Loading a UTF-8 price list is slow when many codes have an accented or other non-ASCII letter in their first 16 bytes. Those codes' heads are folded one byte at a time, so such a code can take as long as the rest of its load. I want these heads built much faster, with no change in what prefix search finds. Folding must still be exact: letters that shrink when folded, letters that cross the head's two words or its 16-byte end, three-byte characters, and codes over 16 bytes. Results must match plain linear search, in one part or many.

Today, when a code has a byte above 127 in its first 16, `DecodedHeadOf` takes a slow path, and for Windows-1252 that is `Windows1252HeadOf`, which works byte by byte. I plan to share one head builder, `HeadWithHighBytes`. It folds the ASCII bytes eight at a time, with high bytes masked out so they cannot carry into the byte before. It places runs of ASCII into the head whole, and it calls a per-character `foldAt` only at the bytes `HighBytes16` marks as above 127. For UTF-8, `FoldedUtf8Pair` will look up two-byte characters in a lazily filled `foldedUtf8_` table. Anything longer returns 0, and `HeadWithHighBytes` then returns nullopt, so the code falls back to the slow route. I prefer this to decoding every character, because one table lookup covers most accented letters.

The hard parts are in the bookkeeping. A fold can change the byte count, as ſ folding to a single s does, so `have` and `from` move apart and the bytes after it shift. A folded character can straddle bytes 7 and 8, where the words meet, or bytes 15 and 16, where only its first bytes belong in the head. A code longer than 16 bytes must still be marked long. A three-byte € has to take the slow road for its whole code, not only for itself. The description after a code also has accented letters, and none of them may leak into a short code's head. The encoding must also stay UTF-8.

So the test builds codes from stems that hit each of those cases. It shuffles them, loads them both whole and in three parts on two threads, and asserts `TextEncoding::Utf8`. It then checks that every code probe, and every byte prefix of every stem, finds the same result as `LinearFinder`. Some of those prefixes cut a character in half.